The secure-class invitation line is only built and printed by the assistant program, using assistant-only configuration. Other hosts of the student server, such as a standalone server box or a benchmark that serves its own class, cannot produce the same line. The line should come from the server itself so that every host hands out the same invitation.

Today AssistantConfig::addressForStudents maps an AnyIPv4 listen address to this machine's first non-loopback IPv4 address, falling back to loopback, and returns any other address unchanged. announceServer in the program's main combines it with config.studentCode and the certificate fingerprint to print the invitation. Nothing about it depends on assistant settings, yet it sits on the assistant's config struct. Code outside the assistant, probably the student server that will offer its own invitation, cannot reach it without pulling that struct in.

I am moving the helper to SecureClass, keeping its behaviour as it is. I remove the declaration and its comment from the header. The invitationAddress caller switches to SecureClass::addressForStudents. announceServer stops building the line itself and takes only the server. A test should check that AnyIPv4 still resolves to a non-loopback IPv4 address or to loopback, and that a concrete address passes through unchanged.